When a window repaints, every container fills its background colour first, and then its child views draw over that same area. A view that covers every pixel it is given has that fill wasted, and on large windows the waste costs real time. The background should be drawn only when something actually needs it, and the painted result must look unchanged.

Today CViewContainer::drawBackgroundRect sets the fill and frame colours and calls drawRect over the whole area straight away. Nothing lets a child say it will cover those pixels anyway. My plan is to put a PaintDamage pointer on CDrawContext. A window sets it on its back buffer for the length of a paint, and it stays null everywhere else, so offscreen and print contexts behave as they do now. The container records the fill as owed, meaning its colour, area, clip and offset. A view that replaces every pixel it sends can forgive it. The context settles the debt in payOwedBackground, which every drawing primitive calls first: lineTo, drawPolygon, drawRect, fillRect, drawEllipse, drawArc and drawString.

I chose the context over having the container ask its children, because only the first real drawing proves a pixel is touched. payOwedBackground has to save the caller's offset, clip and colours, apply the ones recorded with the fill, draw, and then restore them. Otherwise the owed fill lands in the wrong place or leaks state into the caller. If a paint draws nothing, the fill stays owed and the window has to make it. The X11 frame also needs to track what the screen currently shows, and to reset that on expose or buffer release. The test must pin down three cases: the fill lands under the first drawing and not over it, a forgiven fill leaves transparent pixels, and an empty paint still owes the fill.